When an installation copies files from the disc, the setup log records nothing about them. If a file fails to copy, nobody can tell afterward which file it was, whether the read or the write failed, or what error Windows gave. The installation is just undone. A rejected target, such as a link found on the way to it or a journal that cannot take the file, also leaves no trace. What I want is one log line for every file the copy tries. It should give the name, the size if known, and how the copy ended. A failure should also carry the system's error text. This matters because a failed install report is otherwise impossible to diagnose.

Right now the copy worker passes a null context in its CopyIo, and every callback drops what went wrong. OpenSource, CreateTarget, ReadBlock and WriteBlock return null or 0 and nothing more. The copy engine only turns that into an outcome of CopyReadError, CopyWriteError, CopyStopped or CopyListDone for the whole disc. So the log can't name the file, and the system error is gone. The other parts of the install now log their folders, links, registry values and text files. That makes the copy the large gap.

The engine knows which file it is on, and the glue knows the GetLastError value, but the two never meet. So I'm adding a FileDone hook to CopyIo, which may be null. The engine calls it once per file it tried, with the list's or match's name, the source's byte count (0 when the source didn't open) and the outcome. That moves the CopyOutcome enum above CopyIo in the header. I could have logged inside each callback, but a callback doesn't know the walk's name or how the file finally ended. It would also write several lines for one file. One line per file, written where the outcome is known, reads better.

The error has to be captured where it happens. After a failed read or write, the engine probably closes handles before it reports, and CloseHandle may overwrite the thread's last error. So I'm giving the context a small CopyGlue struct holding an Error. Each failing system call stores GetLastError() right away through NoteError. FileDone reads the stored value and resets it to ERROR_SUCCESS, so one file's error doesn't carry over to the next. A short read is a special case: ReadFile succeeds but returns fewer bytes than the size promised, meaning the file was cut short while it was read. I record ERROR_HANDLE_EOF so the line still gets a reason. A short write with no API failure has no system error. It logs as a plain "write error", because FileDone only calls LogSystemError when an error was stored and the outcome isn't CopyStopped. A stop is the user's choice, not a failure, so it never gets an error text.

CreateTarget refuses for two reasons that aren't system errors: SysFindLink finds a link on the way, or JournalNewFile refuses. Both return with no error noted, so FileDone reports a plain write error. To say what really happened, CreateTarget logs its own line first. For the link case it uses the new SysFindLink overload that returns the offending path into a buffer of PathWidth. Those lines come before FileDone's line for the same file, which is the order I want.

On formatting: when bytes is 0, the size is left out, since a source that didn't open has no size to give. A real zero-byte file that fails will also print without a size. That's acceptable. The buffer for the prefix is PathWidth plus room for the number. A success line goes straight through LogLine.

Tests of the engine should pin down that FileDone fires exactly once per attempted file, gets 0 bytes when OpenSource fails, and gets the right outcome on each path. A null FileDone must still be allowed. On the glue side, a failed read followed by a close should still log the read's error and not the close's. The error must not leak into the next file's line, and a stop must never print a system error.